Today a value the engine acts on fails the whole load when its text is not a value of its type. A colour of seven hexadecimal digits or a number written as letters both do this. Such a value should instead read as not given, and the load should still succeed. The load should then warn about these values, naming the first one and how many others there are. One stray value should not make a whole workbook unreadable, and it should not be dropped without a word.

Right now a failed check on an acted-on attribute, such as ratio="half" or ratio="1" against an exclusive maximum of one, comes back as an error like e_invalid_value_format or e_value_above_maximum, and the read stops. The reader already has a quiet mode for carried values, which keeps the text as read. Acted-on values are different: the engine needs a real value, so keeping the text is not an option. The value has to read as absent, and that fact has to reach the caller. The error record is what the caller already gets back, so it is the natural carrier.

I'm adding a small tally to c_error_record. It holds a count and the first value's code, text, attribute and holding element. It also gets a merge, so that the reader can add the tallies of another reading after its own. The rule on merging is to keep the earlier first value and only add the counts. The package code then builds one warning from the tallies and appends it to any existing warning, with "1 more value" and "N more values" phrased differently. Tests should check that ratio cases now end with e_no_error and exactly one unread value named "@ratio". They should also check that valid input counts zero.